When a soundtrack path points at a folder instead of a file, the log only reports the generic soundtrack failure and a BASS error code. That says nothing about the real cause. The log should name the path and say plainly that it is a directory.

The audio device test loops over bad soundtrack names and their expected BASS codes. One case is an empty name, so dir.file(name) resolves to the temp folder itself. For every case, it expects exactly two logged errors: "Failed to create soundtrack in bass audio device!" and "BASS Error Code: " followed by the code. For the folder case, that code is all a user gets, and it does not explain the problem. I plan to have the file-reading path reject directories up front with its own logged line, "Not reading '<path>': it is a directory". The shared file-reading code is probably the right place, but that needs a look. Putting the check there means every loader gains it, rather than only the BASS soundtrack call.

The device still fails afterwards and still logs its own two lines, so the new line comes first. The test has to insert it at the front of the expected lines, and only when the name is empty, so the other bad files keep their exact two-line expectation. The test should still compare the error log exactly, so it also pins the order and shows that no other case picks up the new line. The working load and seek checks after the loop stay as they are.